Taking a screenshot reads the OpenGL back buffer through its own separate routine. That routine builds an engine image, reads the frame as red-green-blue and flips the rows on the drawing thread. The drawn-frame reader already reads the same buffer in the window's byte order without any conversion. The JPEG writing is split the same way, with one entry point for engine images and one for plain rows. Screenshots should be taken and written through the single plain-rows path, so that the two cannot drift apart. The image-based JPEG functions should go.

Today this file has two ways to read the OpenGL back buffer. The anonymous readBackBuffer, used by captureFrame for screenshots, asks the driver for an ECF_R8G8B8 image. It sets the pack alignment to 1, reads GL_RGB and then swaps rows with std::swap_ranges so the top row comes first. readDrawnFrame fills a PlainPicture with GL_BGRA at alignment 4 and leaves the rows bottom-up, as they lie. Its branch for the other drivers wraps createScreenShot in plainPicture. captureFrame returns an IImage that the caller has to drop, and takeScreenshot passes it to writeJpegFile. That path goes through encodeJpeg and plainPicture, so the image gets converted into plain rows anyway before encoding.

So the screenshot does extra work for nothing. It allocates an engine image, converts the byte order on the GPU side and flips the rows by hand on the drawing thread, and then the JPEG side converts the result into rows again. The JPEG writer for rows already copes with either layout and row order; a test already says plain rows of either layout and order read back right way up. The back-buffer read that readDrawnFrame does is therefore all a screenshot needs.

I'll keep one back-buffer reader: the BGRA body now in readDrawnFrame, moved into the anonymous namespace under the readBackBuffer name and returning a PlainPicture. Beside it goes a small helper for the other drivers that wraps createScreenShot, converts it with plainPicture and drops the image. readDrawnFrame then only picks one of the two. captureFrame returns a PlainPicture and uses the same two pieces. On OpenGL it still reads right after the frame contents are drawn and before endScene. Otherwise it reads after endScene, as it does now. I could keep an IImage-returning captureFrame and convert at the end, but that keeps the allocation and the flip this change is meant to remove.

takeScreenshot then checks picture.rows.empty() where it used to check for a null image, and calls writeJpegRows with fileName.c_str(). The failure log and message stay as they are. With no caller left, encodeJpeg and writeJpegFile go from the JPEG code and its header. encodeJpegRows and writeJpegRows take over their doc comments, including that encodeJpegRows never ends the program and that both touch no engine object. The header comment for captureFrame changes from "null" to "empty" and drops the note about dropping the image. The BGRX detail moves from the header to the reader itself. The <algorithm> include is no longer needed.

Edge cases: a zero-sized screen still gives an empty picture, which now reaches the "no picture could be taken" branch in the same way a null image did. encodeJpeg used to refuse sizes of zero or above JPEG_MAX_DIMENSION before building rows. I need to check that encodeJpegRows makes the same size check itself, or an oversized window could reach the library. Any other caller of captureFrame, writeJpegFile or encodeJpeg in the project also needs a look, because the signatures change or go away.

In the tests, the JPEG file tests switch from writeJpegFile to writeJpegRows(plainPicture(image), ...). They should still show that a written picture reads back the same with no temporary file left behind. They should also show that an uncreatable folder and a file-size limit each fail with their reason and leave nothing at the path. A screenshot test on OpenGL should show that the saved picture is right way up and has the right colours, since the flip and the channel order now happen in the row writer and not at capture.